The row-parallel passes hand out their blocks of rows to whichever thread asks first. From one pass to the next, the same rows therefore land on different cores, and the data a core touched last pass is seldom what it gets next. On large grids that costs cache misses on every pass. I want each thread to usually get the same rows pass after pass, so their data stays in that core's cache. Results must stay exactly the same. A worker the system schedules late must still hold nobody up, and fewer threads than workers must still work.

Today `RowWorkers::Run` publishes a `Pass` and resets a single `next_` counter to the pass number shifted into its high 32 bits. The caller and every worker then run `TakeBlocks`, which claims block indices from that one counter with a compare-exchange until it reaches `pass.blocks`. Each block is a contiguous slice of rows, and there are `min(rows, kBlocksPerThread * threads)` of them. Load balancing is fine, because a thread that is late simply takes fewer blocks. But which thread gets which block is pure timing. Pass after pass a core computes different rows, so whatever it cached about its previous rows is wasted.

I plan to keep the block layout and the counting in `done_` as they are, and give each thread its own queue instead. Queue q covers blocks from `QueueStart(pass, q)` up to `QueueStart(pass, q + 1)`, where `QueueStart` is `blocks * q / threads`. Thread q's blocks are then neighbours, and it gets the same rows every pass as long as the row range and thread count stay the same. A thread drains its own queue first and then walks the other queues in order `(self + k) % threads`, taking whatever is left. So a worker that has not been scheduled yet still holds nobody up, and the result does not change, since every row is computed alike whoever takes it. I considered pinning blocks to threads without stealing, which would give perfect locality. But it makes a pass wait on the slowest scheduled thread, and that is exactly what the shared counter was there to avoid. Each queue keeps the pass number in its high half, as `next_` did, so a worker that wakes late with an old `Pass` copy finds every queue either carrying a newer number or already drained, and leaves without taking anything. I will align each queue to 64 bytes so the counters do not share a cache line, and size the array by `kMostThreads`.

Workers now need an identity. At creation each one is handed `threads_.size() + 1`, read before the `emplace_back` grows the vector, so the workers are numbered 1 to `threads - 1` and the caller is 0. A later pass may ask for fewer threads than there are workers. A worker whose `self` is not below `pass.threads` must skip the pass, because its queue has not been reset for this pass and is not part of it. Block execution moves into a helper so the claim loop stays readable.

Edge cases follow from the arithmetic. When there are fewer rows than `kBlocksPerThread * threads`, some queues may start and end at the same index and are simply empty. The last queue ends at `QueueStart(pass, threads)`, which equals `blocks`, so every block belongs to exactly one queue. The caller resets the queues under `passMutex_` before bumping `generation_`, so any worker that copies the pass sees its queues ready.

I am also dropping the `yield` from the spin phase of `AwaitChange`. The spin keeps only the time check every 64 iterations. The old comment reasoned that a busy machine might need the core for the thread being waited for. With stealing, a waiting thread usually has nothing left to wait on. Yielding probably invites the scheduler to move threads between cores, which works against the locality I am after. This still needs watching on an oversubscribed machine.

A test should pin down that every block runs exactly once per pass, and that results are bitwise identical for 1, 2 and many threads. It should also cover a pass with fewer threads than existing workers, row counts smaller than the thread count, and repeated passes with changing `first`/`last`.